The find test checks its json and jsonl output against the schema with its own hand-written loop: split the output into lines, parse each one, collect the violations. Other tests check json output the same way. I want that check written once and reused, so each test states its expectation in a single line and every test reads the output the same way.

Today, inside the format loop of TextsMatchAsTheControlsShowThemAndTheJsonGivesTheShownText, the test builds an istringstream over cli.console.out. It reads each line with getline, parses it with nlohmann::json::parse and expects SchemaViolations against the schema to be empty. This repeats work that other tests probably do too. A plain loop also fails on every bad line, and it gives no message that ties a violation to the line it came from. I plan to call a shared helper, CheckJsonLines(schema, text), and expect its violations member to be an empty vector. That keeps the same empty-vector comparison and moves the splitting and parsing into one place.

The helper still needs a close look at a few edge cases. Json output may be one object spread over many lines, not one object per line. There may be a blank trailing line. A line that does not parse should probably come back as a violation rather than throw. The test after the loop still parses the first line of the jsonl output on its own, so that part stays as it is.